While the service is handling one request, every further request is queued in a single first-in, first-out line with no limit. One caller that sends a burst of requests can push everyone else to the back, make the queue and its copied request data grow without bound, and write one log line per queued request. Callers should take turns, with each caller's own requests kept in the order sent. A caller that already has too many requests waiting should get an immediate failure with a clear message, and the request being served should not be affected.

Today `TakeTurn` lets a request through at once only when nothing is being served and either `__waiting` is empty or we are already serving a waiting one. Otherwise it logs "waits for", copies the extra data into a fresh string map, and pushes the entry onto the back of the `__waiting` deque. `ServeNextRequest` pops the front. The `OnRequestDone` check and the terminate check in `OnAppControlCompleteResponseReceived` both use `__waiting.empty()`. Nothing limits the queue and nothing distinguishes callers. A single process flooding us gets all its requests ahead of a later one from the application, each request costs a copied map, and each produces a log line.

I'll replace the deque with a per-caller turn keeper, `CVKSvcRequestTurns`, in its own header, and drop `<deque>` and the `WaitingRequest` struct from the manager's header. The caller identity comes from `Sim::AppControlCaller(reqId)`. The keeper rotates between callers and keeps each caller's own requests in order. `TakeNext` replaces the pop-front, and `IsEmpty` replaces every `empty()` check, including the terminate condition and `OnRequestDone`. A plain FIFO with a global cap would be simpler. It would still let one caller fill the cap and lock everyone else out, and it would not fix ordering, so a per-caller bound is the right unit.

When a request is let through immediately, I record it with `ServedAtOnce(caller)`, but only when we are not in the middle of serving a waiting request. That way, turns the keeper hands out itself are not counted twice, and the rotation probably knows who was served last. Before copying extra data, I ask `Admits(caller, text)` using the text length of the map. That way a request that will be refused never costs us a copy. `Add` then returns ADMITTED, REFUSED or REFUSED_AGAIN. ADMITTED keeps the existing "waits for" log. The first refusal while a caller's requests are still waiting is logged once. Later refusals are only answered, so a flood cannot fill the log.

The refusal itself goes in a new `RefuseWaiting`. It builds a string map with `resultCode` set to `RESULT_CODE_FAILED` and `errorMessage` set to the new `TOO_MANY_WAITING_MESSAGE` ("Too many requests of this caller waiting"), then calls `AppControlProviderManager::SendAppControlResult` with `APP_CTRL_RESULT_FAILED` directly. I deliberately avoid going through `SendMessageResult`, which probably works on the served request's state. The refusal has to sit beside the request in flight and leave `__requestId` and its state untouched. A failed send is only logged. `TakeTurn` still returns false for a refused request, so the dispatcher does nothing further with it.

Edge cases to keep in mind. A null `pExtraData` is still admitted with a null copy, as before. A caller the platform cannot name probably maps to an empty caller string, and all such requests share one turn, which is the situation the test exercises. If a refused request's caller later drains its queue, its next request should be admitted again. Because `TakeTurn` returns false for refused requests, they never reach the terminate check, and the service keeps running while other requests wait. The header comments on `TakeTurn`, `ServeNextRequest` and the class overview need rewording to describe turns by caller and the refusal. The test provider's log should also print the caller so tests can see the order.

The test should hold the application's checklist so one request is being served. A nameless caller then sends 32 requests over raw socket frames, which all wait, and two more, which must come back at once with result 1 and exactly `resultCode` "1" plus the message text. The application then repeats its request. The test pins the serving order: the other caller's first request, then the repeat, then the rest of the other caller's requests in the order sent. Every admitted request must be answered exactly once, the refused ones must never reach a server, and the service must end after the last answer.